While layers are planned from the bottom up, the model keeps every layer's region, owner, support and distance grids, plus the stacking groups' share bytes, until planning ends. Planning only ever looks at its own layer and the few just below it. The peak memory on large models is therefore higher than it needs to be. Grids that no remaining layer will read should be freed as planning moves upward, and the paths must stay exactly the same.

Today the per-layer maps in ModelGeometry (region_layers, owner_layers, support_layers, distance_layers, support_share_layers) keep their grids until the whole model has been planned. A layer reads its own region, owner and support grids, the fine field directly under its own, and the share bytes of its stacking group. So once every layer below has been planned, everything further down is dead weight. I am declaring release_grids_planned_below(model, z_mm, layer_index) next to shell_stage_input. It empties those grids but keeps the map entries, so that upper_bound and lower_bound lookups still land on the same keys. Erasing the entries would shift the neighbours that later layers find.

Both edges need care. The distance field must keep the entry one below the layer's own. The share groups are indexed by layer_index divided by stacked_infill_layers, with a floor of 1 on the divisor. The function takes model_mutex. It must only be called once every lower layer is finished, which is why the caller has to track the contiguous done prefix. A test should compare the paths against a run that keeps every grid, for 1, 2 and 8 workers. It should also check that the bottom grids are empty by the time the top layer is handed out.